The simulated BMC used in our tests cannot yet play three situations that the code under test has to handle. It cannot act as a plain, standard IPMI BMC on which the maker's own calls (FPL, RXL, environment variables, properties, cells and enclosure commands) are not supported. It cannot drop a sensor record after it was added, so a later session sees a changed sensor list. And it cannot answer an RXL read out of order. Without these, callers' handling of unsupported features, changed sensor sets and misbehaving libraries goes untested.

Today every simulated call goes through `_enter`, which counts the call and hands back a queued failure or 0. The maker-specific calls (`FplEntriesFollow`, `FplGetEntry`, `RxlGetEntry`, `EnvironmentGet`/`Set`, `PropertyGet`, `CellInfoGet`, `EnclosureCommand`) then always behave as if the device supports them. Sensors can be added with `addSensor` but never taken away. `rxlGetEntry` always answers with the first stored entry at or after the asked index, so reads always move forward. The simulator has no way to misbehave in any of these three respects.

For the standard BMC, I want one switch that turns every maker call into `BMC_E_NOT_SUPPORTED`, the answer the standard IPMI backend gives. Checking a flag in each call body would repeat itself, so I'll wrap `_enter` in a small `_enterMakerCall`. It still calls `_enter` first, which means the call is counted and any queued failure is used up. Only then does it replace the answer when the BMC is standard-only. Tests can then assert that the code under test did or did not try a maker call, even on a standard BMC. The flag is read inside calls that already hold `_mutex`, and the setter takes the lock. Log calls need care. SEL must stay on plain `_enter`, and only the FPL branch of `logEntriesFollow` and `logGetEntry` switches over. Because a failing "follows" already means no entry, a standard BMC's FPL simply reports nothing to follow, while `logGetEntry` returns the error code. In `enclosureCommand` the command is still logged before the check, so a test can see it was attempted. `cellInfoGet` does the check under its inner lock before handing off to the base class. Once turned on, the flag stays on for the rest of that simulator's life.

For removal, `removeSensor` erases every record with the given id from `_content.sdrs` under the lock, using `std::remove_if`. I still need to confirm `<algorithm>` is included. The header comment promises only that sessions opened afterwards lack the record. A session already open probably keeps the copy it received at open, and I don't want this to reach into live sessions. This likely matters now that sessions can share one set of sensor records across sessions. A test can then check that a reader built on shared records notices the set has changed and does not reuse a stale one.

For RXL, I'll keep a separate map, `_rxlAnswers`, from asked index to a full entry. It is returned exactly as given, index included, and it takes priority over the normal lower-bound lookup. That lets a test make the library jump backwards or repeat an index, which is how a caller's loop guard gets tested. The lookup comes after `_enterMakerCall`, so queued failures and standard-only mode still win over a scripted answer. An answer fires on every read of that index, not just once. That suits a test of a loop that must stop rather than spin.

Beyond this file, the header needs the declarations, the new map and the flag, with comments on each. Nothing else in the simulator's behaviour changes when none of the new setters are used.

Tests should pin down several things. With standard-only on, each maker call returns `BMC_E_NOT_SUPPORTED` and still bumps its counter, while SEL calls behave as before. The FPL "follows" call answers no. A removed sensor is missing from the next session's records. A scripted RXL answer comes back verbatim for its index, while other indices still use the stored entries.